Today the worksheet menu entries stay enabled after a second Iniciar, even though the grid is not yet filled. The printed word list also names words that never made it into the grid. A secret message that finds no room is simply dropped in classroom sets and batches. The fairness notes name words in upper case even when the puzzle is shown in lower case. Worksheets should show only finished grids and list only the words the grid holds. Sets should try harder to carry the message. Notes should match the case the user sees.

Right now the header offers buildPuzzle and ShowFinishedWord as two separate steps, and fairnessNotes(puzzle) with no case option. In frmMain, the worksheet entries follow cmdExport alone, and the preview gets words_->shownWords() whatever the grid holds. A batch or classroom set builds each puzzle once, so a message that doesn't fit, or that makes a word read twice, is lost. I'll declare buildFinishedPuzzle, which rebuilds until the message fits, up to kBuildsForMessage (20) builds. It skips the retries when the shape has fewer cells than the message has letters, since no rebuild can help then. Without a message it must draw from Random exactly as buildPuzzle followed by ShowFinishedWord does, so existing seeds give the same puzzles. Putting this in one shared function keeps the set and batch paths from each growing their own loop.

I'll also add isFinished, true when no cell is ".". The File menu uses it, and the menu is refreshed after Iniciar, finish and a batch. placedInListOrder keeps the list's order and keeps a repeated word as often as it was placed. fairnessNotes gets a lowerCase flag that defaults to false. Tests should pin down the unchanged draws without a message, the retry cap, the too-small-shape case, duplicate words in placedInListOrder, and isFinished on a partly filled grid.